Moving along an existing link costs too much on the mapping hot path, even though most moves change nothing. Opening a history step eagerly builds a full step each time. Moves that change nothing should stay cheap and leave no undo step. The undo name shown for pending implicit changes should be the step's real name.

Right now Open resets m_building and fills in its name, merge and begin snapshot every time a step opens. Move also opens a "Room texts" step on every link-following move, even with no info to fill. Both are wasted work when nothing changes. My plan is for Open to keep only the name, merge and begin snapshot in plain members. A Building() accessor then creates the real Step on the first change, and the m_bBuilt flag tracks whether that happened. Every change callback has to write through Building() and not m_building. Commit can return early when nothing was built and the counters still match the opening snapshot. Clear must reset the flag too. HasImplicit should require m_bBuilt, and UndoName should return the kept open name instead of kImplicitName. In Move, the fill step opens only when info is given. Tests should pin down three things: an empty move leaves no step, a move that fills texts undoes as one named step, and the undo name for implicit changes is the open name.